The 74-byte block family (the two-channel types, the single-channel types, type 57 and type 48) has no single way to store a finished download. Callers must work out the first-record stamps from the block and then choose the right series-writer routine for each type. That is easy to get wrong. I want each view to store its own download with the correct stamps and the correct writer for its type, as the other block layouts are meant to do.

Today CBlock74View can report its timing through the virtual GetDownloadTiming. That call returns false when a layout has no stamps, such as type 48, whose series carry a rate code instead. The block cannot store a download itself, so the caller has to pair the timing with the matching CChannelSeriesWriter routine. There are three of those: Write74ByteSeries for the base family, WriteType57Series and WriteType48Series. The 184, 384, 426, 426-ext and 224 views are all getting the same kind of store-this-download operation. This family should expose it too, so callers can treat every layout the same way.

The family already uses virtual dispatch for GetDownloadTiming, with overrides in CBlock74View57 and CBlock74View48. So I put one non-virtual WriteDownloadedData on the base class, and add a protected virtual GetSeriesEntry that returns a member pointer to the writer routine. That avoids three copies of the stamp-and-write glue. WriteDownloadedData passes the timing only when GetDownloadTiming returns true, and a null pointer otherwise. The stamping goes through WriteWithFirstRecordStamps over the block's kSize bytes. The header forward-declares CChannelSeriesWriter and DownloadedSeries; only the source file includes the writer header. Tests should check that each of the three classes reaches its own writer routine, and that type 48 is written with no stamps. Type 57 should use its single shared interval.